When a report goes to a DOS-style printer port or a file and a write fails, for example because the disk is full, the failure is silently ignored and the print looks successful. The user should be told that the printout is incomplete, and the caller should be able to see that it failed.

In the port output routines, portPageBreak and portLine call channel_.writeLine directly, both for form feeds and for text lines with the pitch and margin prefix. writeLine now reports whether the whole line was written, but these callers throw that answer away. After a failed write they keep sending the rest of the report past the gap. I want every port line to go through a single TDRUK helper, channelLine. On the first failed write it closes the channel, drops openOutput_, marks the output as failed and shows one error message. After that, further calls do nothing because openOutput_ is empty. I prefer this to checking the result at each call site, since the export and whole-file routines need exactly the same handling.

There is an edge case. writeHeaderLines is called back through portLine after a page break, and the form feed in portPageBreak may already have failed. Because the guard on openOutput_ makes those later lines harmless, no second message appears. KoniecWydruku also needs to report a flush failure on close, and DRUKUJ should return outputComplete. A test should run the CLI with a file-size limit and check that one error is reported and a failure status comes back.